The operator's device list in the security settings is kept as three separate lists: IDs, descriptions and time zones. They only hang together by position. Any code that adds, inserts or removes a device has to touch all three in step. The reader, the writer, the package opener and the tests are all full of index checks and fallbacks for lists of different lengths. I want each device to be one record with its ID, description and time zone, so a device can't lose its other fields. The file format and the all-devices-first rule must stay the same.

Today `SecuritySettings` holds `DeviceIds`, `DeviceDescriptions` and `DeviceTimeZones`, with a comment saying entry i of each belongs together. Nothing enforces that. `EncodeSecuritySettings` walks the IDs and uses `EntryText` to return an empty view when a description or zone index runs past its list. `PutAllDevicesEntryFirst` inserts into all three lists and then pops all three when the count goes over `kMaxDeviceEntries`. It also writes through `DeviceDescriptions.front()` only after checking that the ID list is non-empty, which probably assumes more than it checks. The package opener guards each index with a size check. The robustness harness has to assert that the three sizes match after every load. All of this is bookkeeping for one idea.

I'll introduce a `DeviceEntry` struct with `Id`, `Description` and `TimeZone`, and give it a defaulted `operator==` so `SecuritySettings` comparisons keep working. `SecuritySettings` then holds a single `std::vector<DeviceEntry> Devices`, defaulted to the all-devices entry with an empty zone. I could instead add helper functions that push, insert and pop on all three lists together. But they would still let callers reach the raw vectors and fall out of step, and the readers would keep their length guards. A struct makes uneven lists impossible to express.

In the codec, the encoder loops over `Devices`, breaks once `written` reaches the cap, and still skips any ID whose stored record looks like the end marker. `EntryText` goes away. The decoder clears one list and stops when it reaches `kMaxDeviceEntries`. `PutAllDevicesEntryFirst` either rewrites the first description or inserts a whole all-devices entry and drops the last one when over the cap. The byte layout must not change; only the in-memory shape does. The callers have to move as well: the package opener's listed check and its description/zone lookup, the project-files fixture, the settings-writing helper that pushes 999 devices, and the harness's `SamePersistedFields` and `CheckListShape`, where the size-equality check simply disappears. Other users of the old fields probably exist elsewhere and still need a search.

In this test file, many assertions compare a whole column against a `Names` list. Rather than rewrite each as an element-by-element check, I'll add small `Ids`, `Descriptions` and `Zones` helpers that project the devices into `Names`. That keeps the expected values readable. `ThreeDevices` becomes three entries, and the long-text test pushes one entry with a 40-character description and a 60-character zone. It still checks that the zone read back is cut to 40 characters.

Edge cases worth keeping in the tests: a file with no entries still loads with only the all-devices entry. A stored all-zero entry keeps its zone, but its description is forced to `kAllDevicesDescription`. Cut files keep only complete entries and fall back to the default flags. The capped-list test still reads exactly `kMaxDeviceEntries` devices with the all-devices entry first. A save with one extra device still fills `kSecuritySettingsMaxBytes` and loads back without it.

The marker-like-ID test can no longer build truly uneven lists. It becomes an inserted entry whose ID reads as the end marker, plus a trailing device with an empty description and zone. It should pin down that the marker-like entry is dropped on write, the later devices survive in order with their zones, and the MOH and restore flags still round-trip.